The comment on integerDivide gives only a vague condition for when long divisions stay at O(n log n): values must stay away from 2^31 "within the division's length". Callers cannot check their inputs against that. The documentation should give a concrete sufficient condition and say what happens near the limit.

The header comment says long divisions run on transforms modulo small primes. It says they give exactly what the step-by-step division gives, overflow decisions included. It also says they are O(n log n) "unless the values come within the division's length of 2^31." That phrasing is hard to act on. A caller cannot tell from it whether particular inputs will take the fast path. The fallback is only described as "up to the cost of the steps themselves." I want to state a bound a caller can compute: if max|A| + max|Q|·‖B‖₁ is below 2^31, every position is cleared. I also want to say that positions near 2^31 are replayed exactly, which is why the cost can rise toward the step cost.

I am keeping this to the comment, not adding a runtime check or a new entry point. Callers who care can evaluate the bound themselves, and the behaviour itself is not changing. The memory, non-mutation and Interrupted notes stay as they are. I still need to confirm that the implementation's per-position bound really is no looser than this sufficient condition. A test could build inputs just under the bound and check that the result matches the step-by-step division. It should also push values near 2^31 so that the exact replay runs and still agrees.